The command-line tool has no way to remove the background or to choose the cloth colour. For a picture with a flat ground around the subject, every ground cell is stitched, and nothing else can be done without opening the GUI. Users want the ground that touches the border left unstitched, with a tolerance they can set. They also want to give the fabric colour, so that unstitched cells show it in the embroidery and the PDF and it is saved in the .oxs. This should work both for a picture and for an .oxs that is opened. Bad values should fail with clear messages.

Right now the command-line tool builds the Options from the parser and runs the work. It either makes a pattern from the picture or opens an .oxs. Once there is a pattern, it reports it with sayPattern and writes the outputs in writeOutputs. Nothing runs between the pattern existing and the files being written. So the two edits the work already supports, setting the cloth and removing the background from the border, can't be reached from the command line. The work already has setCloth and cloth(). For the border case I'd call removeBorderBackground, which takes a tolerance and returns how many cells it cleared. Its exact behaviour is worth checking before I describe it in the help.

I'll add two options, --remove-background T and --cloth RRGGBB. The removal value is a ΔE2000 tolerance. I'll use the existing numberWithin helper with a range of 1 to 30, so the messages look like the other numeric options. I'll store it as an int where 0 means "none", which keeps the check simple. The cloth is optional: if it's absent, the work keeps its own cloth. That matters for an opened .oxs, whose saved cloth must not be reset to white. For that reason I'll use std::optional<QRgb> rather than defaulting the colour to white.

For parsing the cloth I'll trim the text and allow an optional leading '#'. Then I'll require exactly six hex digits and convert with toUInt base 16. Checking the length as well as the ok flag rejects "FFF" and anything longer. The error message gives the expected format and repeats what the user typed. A word like "blanco" has to fail too. I'll keep both checks in their own parseEdits helper, called after parseColourOptions, so parse doesn't grow further. Both names also go into the list of options that take a value.

The edits belong in run, inside the branch where the pattern exists, before sayPattern. That way the summary and every output, whether PDF, .oxs or thread list, reflect the edited pattern. Because the branch is shared, an opened .oxs gets the same treatment, and the help says so. I'll set the cloth before removing the background so the order doesn't surprise anyone. I'll print the number of cleared cells to stdout, since a tolerance that is too low and clears nothing should be visible to the user. Calling into the work keeps undo and history consistent with the GUI. It also avoids a second implementation of the flood fill.

The usage line and the help text both need the two options, in Spanish like the rest. The help should say that the cleared area is the region joined to the border whose threads are within T of the thread most common on the border. It should also say the cloth defaults to white, FFFFFF.

For tests, I'll use a red disc on flat grey, run at width 60 with removal 5 and cloth F0E8D0. The check is that the .oxs has the cloth entry with that colour. Corner and edge cells must have no stitch, while the centre stays stitched. The stitch count should be about π·12.5², so between 400 and 600. The error table needs two more rows: a tolerance of 31 must mention --remove-background, and "blanco" as a cloth must mention --cloth.